The code base is inconsistent about braces. Many single-statement `if` and `for` bodies are written without them, while other places brace every body. The compile-time GUID helpers are one example: `hexDigit`, `hexField` and `makeGuid`. The same holds for the runtime parser, the member-table lookups and the tests. I want every control-statement body braced across the project, so a later edit cannot slip a statement outside its guard, and so the style can be enforced mechanically. Behaviour must not change at all.

The GUID helpers work as they are. `hexDigit` returns early for the three digit ranges and throws for anything else, which only matters during constant evaluation. `hexField` folds a given number of digits into a `uint32_t`. `makeGuid` rejects any text whose length is not 36 or whose dash positions (8, 13, 18, 23) are wrong, then fills the fields. All of this uses bare one-line `if` and `for` bodies. That is the pattern that lets a later added line silently escape its condition, and it is out of step with the blocks elsewhere that already use braces.

I will only add braces. I won't restructure anything, for example folding the digit checks into a table or rewriting the loops. The point is a purely stylistic pass that reviewers can check at a glance and that a formatter or linter rule, probably clang-tidy's braces check, can then hold in place. Adding braces pushes the long `makeGuid` condition over the line limit, so I will wrap it after the third dash test to keep the formatter happy. The same treatment goes to the runtime `parseGuid`/`hexValue`, `rowsOf`, the lookup functions, the `constexpr` validators backing the `static_assert`s, the test harness and the gtest loops. Each nested `for`/`if` gets its own braces.

Nothing semantic may change. The `throw` in `hexDigit` still has to be reachable only after the three ranges fail. The `consteval` path must still reject malformed text at compile time. The existing tests and `static_assert`s should pass untouched, and that is the real check here. A clean rebuild with the brace lint enabled should report nothing.